The TCP server component and its tests use names that mislead. The per-connection object the server keeps for each accepted peer is called a "client", although it is the server's end of a connection. "Simple" adds nothing, the connection list has an unclear name, and notifications and error codes are spelled in Windows socket terms (FD_READ, FD_CLOSE, WSA-style error numbers) even though the code runs on POSIX sockets. I want the types, events and error helpers renamed so each says what it is, with behaviour left exactly as it is. The loopback server tests should read in the same terms as the component.

The loopback server tests work against TSimpleTCPServer. They reach accepted connections through Server.Clients as TSimpleTCPClient pointers, and they register OnError handlers whose first parameter is TCustomSocket*. Where a test drives the server by hand, it calls SocketNotification with the Windows constants FD_READ and FD_CLOSE. The header the component lives in describes a stack of TTimerComponent, TCustomSocket, TSimpleTCPServer and TSimpleTCPClient, with a TProofList holding the connections. The source reports errors through LastWsaError and WsaErrorFromErrno, even though it calls bind, listen and ioctl on plain descriptors.

The trouble is mostly in reading the code. A TSimpleTCPClient is never a client. The server creates one for each accepted socket, and tests such as the throwing-accept-handler case or ReadLowWaterGathersBytesUntilLoweredOrClosed treat it as the server's side of a link. TProofList says nothing about holding connections. The FD_* and WSA spellings suggest a WinSock layer that is not there, and the bare integer constants give SocketNotification no typed notion of which event it is handling.

I'm going to rename things outright rather than add aliases next to the old names. Aliases would leave two vocabularies in the headers and the tests, and a new reader still has to learn that the two names mean the same thing. The server becomes TTcpServer. The accepted connection becomes TTcpConnection. The socket base class, which is what OnError passes as its sender, becomes TTcpSocket. The timer base becomes TTimedObject, and the list becomes TConnectionList. The error event type becomes TSocketErrorEvent. The WSA helpers become LastSocketError and SocketErrorFromErrno, in a header renamed to match, and the component header itself moves to net/tcpserver.h. Notifications take TSocketEvent::Read and TSocketEvent::Close. That is probably a scoped enum, so SocketNotification's parameter type changes too, and every internal switch on the event needs checking. The TMemoryStream alias for std::string also looks unnecessary under the new naming. I need to check whether anything still uses it before I drop it.

Some edge cases need care. The socket classes carry Q_OBJECT, so moc has to pick up the renamed and moved header, and the build files have to name the new paths. Any string comparison against class names, or any log text that prints them, needs a look. The numeric error codes that tests compare in the ErrorNotificationTest parameters must not change value; only the helper names change. The stranger-handle test passes Read and Close for a descriptor the server does not own. It has to keep being ignored once the event is typed.

Other files have to follow. The vanished-peer keepalive test builds a server on port 2323 and uses the same handler signatures, so it needs the same renames. So does anything else that includes the old header or the WSA error header, which I still need to find across the project. The comment at the top of this test file names the server class, and it should name the new one.

For tests, I'm changing no behaviour, so I'm not adding any assertion. The existing loopback tests should pin down that nothing moved. That covers accept order and peer hosts, refusal with reset, the listener-conflict error raised during the port assignment, silent abort from OnError, restart from OnError, destruction resetting peers without events, and low-water gathering. They should compile only against the new names and pass unchanged, and that is the check that the rename is complete and purely a rename.